Rewrites of outbound lists cannot be followed or told apart afterwards. A rewrite leaves a temporary named only by a random suffix, so after a crash the scan cannot say whose leftover it is and just reports every dot-name. Tests also cannot watch the individual steps of a rewrite (temporary, write, sync, rename) to check that our busy flag is held during each one and never while a question is on screen. Rewrites should take one path that names its temporaries by owner and can be observed step by step.

This directory helper file currently has its own WriteFileAtomically. It builds a pattern of the form dir/.name.tmpXXXXXX and calls mkstemp on it. It then copies the replaced file's mode onto the temporary, or uses 0644 when there is no file to replace. It writes everything through the local WriteAll, which retries on EINTR, fsyncs, renames over the target, unlinks the temporary on any failure and finally fsyncs the directory. The random suffix is the problem. Nothing in the name ties the temporary to a process, so the scan (which now keeps only dot-names that platform::TemporaryOwner recognises, in the outbound and in each point directory) cannot recognise it. None of these steps pass through anything a test can hook.

I don't want to patch owner naming and an observer callback into this generic helper, because that would give two places that write files atomically. I will delete WriteFileAtomically along with its WriteAll helper, which nothing else here uses. I will also drop the declaration from the header. The rewrite is then probably done beside the other outbound file operations, where the temporary's name can carry its owner and each step can report to the fault observer. The FdCloser in the anonymous namespace remains in use for now: other code in this file still needs it. Every former caller of WriteFileAtomically still needs a look so it moves to the new path, and the build will show any I miss.

The behaviour worth keeping is the mode preservation, the unlink of the temporary on failure and the final directory fsync. The Busy test should check the exact sequence the observer records. The flag is made, then written, and the list rewrite's temporary, write, sync and rename all see it. After that the flag is removed, re-taken after the empty-list question, and the list removal sees it too. Only the makings of the flag see it absent, and neither message box ever sees it.